Several readers in the io code each define their own private digit test for characters '0' to '9'. Have one shared ASCII digit test alongside the other ASCII character helpers, so that every parser checks digits the same way and the copies don't drift.

In this file, `IsDigit` sits in the anonymous namespace next to `IsSign` and `IsBlank`. Its only use is in `IsFormalCharge`, which accepts two blanks, a digit then a sign ("2+"), or a sign then a digit ("+2"). The decimal-field reader and the PQR reader each have an identical copy. Common/Text.h already holds `ToLowerAscii` and `ToUpperAscii` as constexpr helpers, so a constexpr `IsAsciiDigit` belongs there too. I'll include that header here and call it with the namespace spelled out.

I am deliberately not using std::isdigit. It is undefined for negative char values, and these fields are raw bytes. `IsBlank` and `IsSign` are left alone because their blank sets differ between files. Behaviour should stay identical, so the existing formal-charge tests should still pass. They should cover "2+", "+2", two blanks, and a rejected pair such as "A+".